The emulator sources mix two layouts. Some function bodies and if-statements are squeezed onto one line, while others are spread over several, and a few lines run long. We want one consistent formatting style across the GPU, SPU, CPU, processor and cartridge-loading files, so that the code is easier to read and diffs stay clean.

In this GPU file, ReadPort, WritePort and ChangeFrame each have their whole body on the same line as the signature. InsertCartridgeTextures puts its count check against Constants::GPUMaximumCartridgeTextures on one long line with the Fail call. Other functions in the same file, such as Reset, already use multi-line bodies. The inconsistency probably comes from a formatter setting that allows short functions and short if-statements on a single line. I want every function body to open its brace on the signature line and put its statements on their own lines. Each guarded statement should move to the next line, indented, without adding braces.

This is purely a layout change. Behaviour has to stay identical, so the return values, the Fail message text and the RemainingPixels assignment must not change. The same rule needs to be applied in the SPU, CPU and processor files and in the cartridge loader, along with wrapping over-long calls. Applying it by hand would drift again, so the formatter configuration is the likely place to fix it. It is probably worth checking that it is committed alongside. No new test is needed. The existing suite should still pass unchanged, and a formatter check run against the tree should report nothing.